Catalogues and tiles can only be fetched over plain http today. Some shops serve them only over https, so those catalogues cannot be reached at all. A server entry, whether in the database or passed as a server name, should be able to start with "https://" and be fetched over TLS. The server's certificate must be checked against the system's store, plus an optional authority file named in the [network] section. An untrusted or wrongly named certificate should refuse the transfer and leave the file on disk. Separately, the long connect and stall waits should be cut, so that the cached catalogue serves sooner when a server is slow or silent.

At the moment Download builds its URL as "http://" + host + ":" + port + path, and the port defaults to "80" when the entry names none. It rejects any host that contains a colon. DownloadFrom also assumes http. IsValidServer accepts a host, optionally followed by ":port", and nothing else. So an "https://" prefix either fails validation or, in Download, is caught by the colon check. I want one small helper that takes a server name and splits off a case-insensitive "https://" prefix, returning the scheme and the host:port remainder. Any other name stays http.

IsValidServer validates only the remainder, so "ftp://…" and paths after the host are still rejected. In Download the colon check moves onto the remainder, and the default port becomes 443 for https. Parsing the whole URL generally would let more through the validation than I want; one prefix is all that is needed. DownloadFrom has to lower-case and encode only the host part and put the scheme in front. TNetModule keeps a caFile_ read from [network] ca-file in ReadProxySettings and hands it to the HTTP client, which needs certificate checking and a flag for a refused certificate. A certificate failure must not count as a connection error, so the proxy dialog is never offered for it.

The timeouts drop to 5 seconds for connect and 15 for stall, in both classes. The test should cover three cases, with self-signed certificates and a TLS test server:
- trusted via ca-file: the file is fetched;
- no ca-file: the fetch is refused and the old file is kept;
- certificate for another name: the fetch is refused and the old file is kept.

None of the cases should offer the proxy dialog. The test also checks SplitServerScheme and IsValidServer edge cases.